The comments in the surf test sources are wrapped near 80 columns, but the code around them runs much wider. This leaves short, ragged comment blocks that look out of place and are tiresome to keep tidy. Reflow them to the same width as the code. In the scene tests, the check that font sheets are rejected sits alone in its own small test, apart from the other miscellaneous checks. Fold it into that neighbouring test, and rename the test so its name still says everything it covers. Behaviour and coverage must not change.

The scene test file opens with a header comment, and it has block comments above makeSheet, above the blit section and above the built-in font text section. All of them are broken at about 80 columns. The code lines in the same file are plainly wider: the surfFill loop over rectangle arrays and the SPixel constants line already run well past 80. So the comments are the odd ones out. The other surf test files have the same mismatch, and the reflow there follows the same rule. I am joining each comment's sentences and re-breaking them near the code's width. I am not changing any wording, because these comments describe the golden picture and the font sheet layout precisely, and rewording risks making them say something slightly different.

The header comment carries an indented usage line for UPDATE_GOLDEN=1. That line has to stay on its own line with its indent, since people copy it to a shell. Only the prose above it gets rejoined. The trailing comment on the surfTextHeight call is already a single line, so I leave it alone.

The structural part concerns the two tests at the end of the file. Scene.FreshBitmapsReadsOutsideTheBitmapAndUtf8OfEveryLength is already a grab bag. It checks the extra bytes of a fresh bitmap, its initial clip and blit fields, reads outside the bitmap, and UTF-8 encoding at every length. FontLoad.RejectsUnknownCodePagesUnevenHeightsShortSheetsAndMissingWatermarks follows it as a separate suite. It builds bad sheets with makeSheet, such as an uneven one and a tooMany one, and expects each to be refused. I am appending its body to the Scene test and giving it a one-line comment saying that sheets with an unknown code page, uneven heights, too few glyphs or bad watermarks are refused. The test becomes Scene.FreshBitmapsOutsideReadsUtf8AndFontSheetsThatAreRejected. The name is long, but it lists every group of checks inside. I prefer that to a vague name like "Misc", because the name is what shows up when the test fails. Leaving the two tests apart is also possible, but a one-test suite for a handful of rejection checks adds little.

Merging puts both bodies in one scope, and that is where it can go wrong. The first half declares b, all and buf, and the font part declares uneven and tooMany. I still need to read the whole former FontLoad body for any name that repeats one from the first half, such as a second b or all. I also need to check that every surface it creates is still freed with surfFree, since the sanitizer builds would report any leak. I also need to check the ordering. An ASSERT in the first half, if there is one, would now skip the font checks when it fails. The failure is still reported either way, so coverage holds.

Anything that selects tests by name may need updating. That includes a CI filter or documentation mentioning FontLoad.* or the old Scene test name. This probably does not exist, but I will grep for both names before finishing.

For verification, I will run surf_scene_tests without UPDATE_GOLDEN. EverythingDrawnMatchesThePicture must still match data/scene.png byte for byte, since only comments in drawScene change. The renamed test must pass with all of the former FontLoad expectations present, so I will compare its assertion count against the two old tests together. A quick width check on the reflowed comments keeps them within the code's limit.